When converting R2 to R3, a row whose term names a reaction but which carries no version of its own comes back on read with the reaction's MedDRA version. The converter does not account for that gained value. It should, so that the round trip matches what was actually written.

TakeReaction looks up the reaction that the row's term refers to and marks the term as taken. It also marks the version leaf as taken when the row's value equals the reaction's reactionmeddraversionllt. R3 has no separate version at that spot, so reading back always yields the reaction's version. A row with a matching version is already handled. A row with a different version is correctly left untaken, since it would be lost. The missing case is a row where the version leaf is absent entirely. Reading back fills it in with the reaction's version, and today nothing records that.

When row.Has(version_leaf) is false, I'll add the pair (&row, version_leaf) to state.filled so the comparison expects the gained value. I'm keeping the different-version case untouched because that really is data that gets dropped. I'll also update the function comment to explain this. A test should cover a row with no version whose term names a reaction, and check that it is recorded as filled and not taken or reported as lost. The matching-version and differing-version cases should stay as they are.